Opening a file should reject, or handle sensibly, headers whose values do not fit the 32-bit fields the decoder relies on. Today a file whose tables end beyond the 4 GB range passes the tables check even though its 32-bit index entries cannot point to the packets. A very slow frame rate also wraps the lateness threshold to a meaningless small value. Separately, the frame decoder needs the bundle buffer sizes and the open/decode flags without depending on the handle code, and the sound service point comments should say what happens there.

In DecoderOpen the tables check compares `tables_end`, from FirstFrameOffset(track_count, index_capacity), only against `source_size`. Index entries are 32-bit offsets, so if the tables end beyond that range no entry can address the first packet, yet open accepts the file, and a large enough source would hold it. I am adding a second bound so `tables_end` above 0xFFFFFFF0 fails with the same kErrorTables. It lives in that same condition rather than among the per-entry index checks, because it is a statement about the header as a whole and ought to fail before any index is read.

The lateness threshold is `uint32_t(2000ull * rate_den / rate_num)`. The product is 64-bit, but the cast keeps only the low 32 bits. A large denominator over a small numerator, which is an extremely slow rate, gives a quotient above 32 bits that wraps to an arbitrary small threshold, so frames would be judged late at the wrong time. I will keep the quotient in a uint64_t and saturate it at 0xFFFFFFFF before storing `late_threshold`. Saturating is closer to the intent than rejecting the rate: a rate that slow simply means a very long allowance. A zero `rate_num` still takes the 2000 default.

BundleBufferSize sits in this file, but it describes buffer needs of the frame decoder, which the header now says works with `bundle_buffers` sized by it. I am moving it out of this file, probably next to the bundle tables the header now pulls in, and the same goes for the open flag constants, which now come from their own header. The formulas do not change, so the existing BundleBufferSizes test should pass untouched, as long as it can still reach the function through the handle header's includes. Any other caller that picked up the flags or the function from here still needs checking to be sure it compiles.

The two "(Sound service point.)" comments in LoadFrame tell the reader nothing. No sound driver opens tracks yet, so `open_track_count` is 0. The comments will say the sound service runs at these points once tracks play, which matches the note in the header. No behaviour changes there.

For tests, I want a header whose track count and index capacity push FirstFrameOffset past 0xFFFFFFF0. Open must fail with kErrorTables even when the stated source size is large enough. A file with an extreme PresetFrameRate ratio must leave `late_threshold` at 0xFFFFFFFF instead of a wrapped value. An ordinary rate must still produce exactly `2000 * den / num`, and a file with no rate must still produce 2000.